Today "上傳" sends whatever the table holds. A program with something the controller will reject, such as a delay written "1s" instead of a number, gets connected, compiled, downloaded and offered for storing, and the operator finds the fault only when the controller balks. Before anything goes down the line, including the connect itself, the upload should ask whether to go ahead. The question should give the problem count and the first problem, and No should be the default so that Enter cannot send a bad program. Saying No sends nothing, opens no port and writes no listing. A clean program uploads exactly as before, with no question.

Right now `UploadJob::run` opens a `Line::Operation`, connects through `m_station.connectController(comPort)` if the line is closed, and then goes on to compile and download. There is no check of the program's contents at any point. The compiler turns away only what it cannot compile. A datum like "1s" in a delay cell still compiles, so it travels to the controller untouched. The program check that fills the new "程式檢查" view menu entry can already list these problems, and upload is the obvious moment to surface them.

I want the question to come before the connect. The connect writes bytes of its own, and a No ought to leave the port exactly as it was found. So at the top of `run`, when `lastRow > 0`, I compile the form and, only when its verdict is `CompileStatus::Compiled`, run `checkForm` on it. A form the compiler refuses already gets its own notice further down. Asking about problems there too would put two messages in front of the operator for one fault, so that case is skipped. If any problems come back, I ask with `op.askYesNoDefaultNo` under `messageTitle()`. A No returns at once, before any connect, listing or write. A Yes carries on along the existing path unchanged. That compiles the form a second time, but it is cheap and leaves the rest of the flow alone.

The wording belongs in a static `problemsQuestion` next to `storeQuestion` and `runQuestion`, so tests can match against it. It reads "程式有 %1 個問題 (%2), 仍要上傳嗎?", filled with the count and the first problem's sentence. The caller promises at least one problem, since the function reads `front()`. The header needs `check/programcheck.h` and `<vector>`, and the class comment has to mention the new first step.

For edge cases: `lastRow == 0` never asks and falls through to the existing early return. A closed port with the answer No must stay closed and send nothing. A clean program must not be asked at all, or every ordinary upload picks up an extra click.

The test is a data-driven `upload_problemsQuestion` with four rows. Row 4's delay is either "1000" or "1s", and I vary whether the port starts connected and what the answer is. For each row I check the exact list of question texts shown. When the question is asked, it must be a YesNo titled "訊息" with `defaultNo` set. I also check the exact write chunks, which are the full download sequence when uploaded and nothing otherwise. The port's open state must end up as `connected && !uploaded`, and "TRY.txt" must exist exactly when the program is uploaded. That last check pins down that no listing is written after a No.